The animated device previews wake far more often than the screen can show. The fastest breathing effect steps every 3 ms, so its frame clock fires hundreds of times a second. The keyboard dialog already skips repaints that come closer than 16 ms apart, but it still wakes for every step, and the other previews paint on every tick. Any fast effect should still advance at its true speed. It should be drawn no more than once per screen refresh, so the preview costs noticeably less CPU. The benchmark target tightens from 5 % to 2 %.

Today CAnimatedPanel's StartFrames runs m_timer at the effect's own interval and calls OnFrame once per tick. Each subclass steps on every call, and all but CKBColorDlg paint on every call. CKBColorDlg steps every time but holds a private QElapsedTimer so it repaints at most every 16 ms. So the panel still wakes every 3 ms for breathing, and each wake runs a step, which is where the CPU goes. The throttle lives in one dialog only, with a hard-coded 60 Hz guess.

I want the base class to own this. The clock should tick at whichever is slower, the effect interval or the screen's refresh period. I'll add a RefreshInterval helper that asks the QScreen for its rate and falls back to 16 ms when the screen reports no rate or more than 240 Hz. On each tick the panel measures the elapsed time, adds it to an owed remainder, and passes the number of whole steps due to OnFrame(nSteps). The leftover carries over so the effect neither drifts nor speeds up. After a late tick (a stall, a debugger pause) I cap the steps at about a second's worth so one tick can't run thousands of them. If less than one step is due, the tick paints nothing. When the clock ticks no faster than the effect, nSteps stays 1 and nothing changes. Thaw and StartFrames both reset the clock and the remainder, so the time spent frozen is not owed afterwards.

Every override has to change signature. The keyboard dialog drops its repaint clock and loops over its steps. The pad and key mark dialogs take the extra steps undrawn and then run the normal NextFrame and paint. FrameInterval keeps reporting the effect's step, and TickInterval exposes the timer. The CPU benchmark should count paint events to check for at most one per refresh, and its target drops to 2 %.